Several of our test sources do not match the project's clang-format style. Trailing comments use hand-aligned runs of spaces, some lines are longer than the column limit, short for-loops are split across lines, include blocks are out of order, and closing namespace comments use two spaces. The tests should be reformatted to the house style so a format check passes and real changes stay easy to review. No behaviour should change.

In this report-text test file, the DisplayWidth case table has trailing comments aligned with extra spaces. It also has a test string written as two adjacent literals, "\xFF" followed by "a". The formatter lays that entry out differently, putting each literal and the expected width on its own line. In TextColumnsLineUpOnATerminal, one EXPECT_EQ comparing two DisplayWidth calls runs past the column limit, so the second argument has to wrap and align under the first. These are layout-only edits. The adjacent literals must stay separate: the split after "\xFF" stops the hex escape from swallowing the 'a', so it keeps the byte as 0xFF plus 'a' and the expected width of 2. I will run the formatter rather than hand-edit, so every file ends up matching the configuration.

The same pass touches the other test files. It normalises comment spacing before "//", leaving one space before a lone comment and realigning runs of trailing comments. It joins short single-statement loops onto one line and expands a one-line struct. It repacks initialiser tables and sorts includes. It also rewraps long EXPECT lines and respaces the closing namespace comment. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and running the format check afterwards should report no differences.